A listing refresh or archive rescan can arrive while a command, or another refresh, is still waiting and pumping messages. When that happens it swaps the contents listing out from under the running work. Refreshes and rescans that come in during such a wait should run after it finishes, so the work in progress keeps a consistent listing.

Today `fill` only guards against itself through `record_.filling`. `rescan` has no guard at all. `runCommand` sets `running_` while it works, but the waits inside pump messages, so a posted `fill` or `rescan` can run in the middle and drop the current copy and the shown list. `rescan` also calls `RelistArchive` without marking itself as running, so its own pumping wait is exposed in the same way. I'll make `fill` and `rescan` note a pending request in two flags when `running_` (or `filling`, for rescan) is set, and return early. `rescan` will also set `running_` around `RelistArchive`.

Once the blocking work ends, the pending work gets posted again through `postCall`, so it never re-enters directly. That runs at the end of `fill` and after `running_` drops in `runCommand`. A stale command now just raises the rescan flag. The rescan is posted before the fill, and both flags are cleared together. A test should trigger a fill and a rescan during a command's wait and check that each runs exactly once, afterwards.